The splash artwork has per-pixel transparency, but a per-pixel-alpha layered window expects premultiplied pixels. Straight-alpha BGRA pixels therefore come out wrong: translucent edges and transparent areas are drawn too bright or with visible fringes. The splash should show its transparency correctly.

The splash header only knows where the artwork goes and how large it is drawn, through ComputeSplashLayout. Nothing converts the decoded pixels before they reach a layered window. Such a window wants each colour channel already scaled by alpha. Straight-alpha data shows up brighter than intended wherever alpha is below 255. I'll add a small free function next to the layout code that walks B, G, R, A bytes in place. It sets each colour to colour * alpha / 255 with integer division and leaves alpha untouched. Keeping it a pure function on a byte buffer, declared in the header with cstddef and cstdint, lets it be tested without any window or image loader. The loading code probably still needs a look so that it calls this before handing the bitmap over.

The test should pin the rounding down, not just "roughly half". At alpha 128, 200 must become 100 and 100 must become 50, and 255 becomes 128. It should also check four edge cases. Opaque pixels are unchanged. Alpha 0 yields all zeros. White at alpha 1 yields 1 in each channel. The alpha byte itself never changes.